The F4 product browser currently decides whether to add picked products to the sale from whether the product panel happens to be visible. So pressing F4 while the panel is open turns a plain look-up into picking and puts products on the sale. Only the panel's 查看商品 button should add the browser's picks to the sale. F4 should only show the products.

Today showProductList opens masterdata::ProductListForm in till mode and reads m_panel->isVisible(). If the panel is visible, it calls setPicking(TillLocation), gathers each choice's entry() after exec(), and hands the entries to importPicks. The panel's viewRequested signal is also connected to showProductList. So the same method serves two callers and infers the caller from the panel's visibility. That inference is wrong for F4 pressed while the panel is up: the cashier only wants to look, yet gets a picking browser that imports into the sale.

I'd rather make the caller explicit than add another state check. I'll move the dialog into a browseProducts(bool picking) that returns the picked entries, empty when not picking. showProductList calls it with false. A new viewPanelProducts calls it with true and passes the result to importPicks. Both end with afterAction(). In buildLayout, viewRequested must be reconnected to viewPanelProducts, and the header needs the declarations. A test should pin down that F4 with the panel visible never opens in picking mode and leaves the sale unchanged, while 查看商品 still imports the chosen rows.